When the service starts and the registry value naming the data file's folder cannot be read, it waits and retries forever. The only sign of this is the service status text. Nothing reaches the log, so an operator reading the log cannot tell why the service is stuck. It should log an error once, saying it is retrying, and keep retrying quietly after that.

ReadDataFilePath loops for as long as ReadRegistryPath returns kUnreadable. On each pass it sets the service status text and sleeps on a RetryPause, then tries again. That loop can run for a long time, and nothing goes to the log. Logging is being added across the service now, covering start, stop, pause, and process start failures, so this wait should also leave a trace. I will keep a local flag and log one kError line the first time the read fails. Logging on every pass would repeat the same line at each retry pause for as long as the value stays missing.

ReadRegistryPath now has its own change-based logging per registry value, including a line when the value reads again. My message can stay short and say only that the folder cannot be read from the registry and that the service is retrying. I do not need to log recovery here. The status text update stays as it is. A test should pin down the count: with the value unreadable for several passes and then readable, exactly one error line comes from this loop.